When the city plan covers many years, the far end of the city gets clipped from view, because the camera's far plane is a fixed distance that only suits short spans. The far plane should reach across the whole city, including from high above it, whatever span is planned.

The city grows with the year span: rows are laid along z, about 120 per year, and month labels and year labels stick out on the sides. Today the far plane is probably a single fixed value of about 5000. For a decade that is fine, but across sixty years the depth alone is over 7000, so distant rows vanish. The reach should follow the plan itself. A plan function can take the pieces' bounding box in x and z, pad it by the largest tile or label half-size, and return the diagonal together with a generous height for the overview camera. The builder stores this after building, and I still need to check that the renderer reads viewDistance from it.

I prefer measuring the pieces over a formula in years and months, because labels and far-end tiles move whenever the layout changes and a formula would drift out of date. The box starts at the origin, so an empty plan still yields a sane value. Tests should check that a sixty-year plan reaches at least the diagonal of its known extents plus 1000 of height but stays under 8000, and that a short plan stays within 5000. The builder test should check that the stored distance equals the function's result for the same plan.